While a pen drag is under way, its paint reaches the views but not the autosave. The autosave only hears of it once the drag is released and recorded as a step. A crash or kill mid-drag loses that stroke. The paint should be autosaved as it happens, like any other mask change.

Today the pen's press and each move during a drag paint into workspace.mask and then call markMaskChanged on workspace.views with the penReach rectangle. The views redraw in the same event, but that is all. The autosave hook, onMaskChanged, is reached when a step is recorded into history, and that happens only at the release. So a long stroke sits unsaved until the button comes up. I want one shared call in the mask-steps module for "paint not yet a step". It tells the views as before and also calls a new workspace.onMaskPainted callback with the mask and the painted rectangle. I put it there rather than calling the autosave from PenTool directly because that module already owns telling the views and the autosave, and any other dragging writer can reuse it.

Some edge cases matter. penReach can extend past the image near an edge, so the rectangle handed to the callback should be clipped to the mask's bounds. The callback may also be unset, so it needs a null check. PenTool then no longer needs view.h. The comment on PenTool should say that the autosave is told during the drag. A test should show that a press and a move each fire onMaskPainted with a clipped rectangle before any history step exists, and that nothing breaks when no callback is set.